Outlining by a click today builds the segment graph of the whole layer before it picks the contour around the point. On a large die with distant figures, arcs and long grid rules, that is far more work than one click needs. The wanted result is a pick that only looks as far from the point as it has to. It must still return exactly the contour the whole-layer pick would give, segment for segment and source for source, and it must refuse cleanly when there is no contour. Users must not be able to tell the difference except by speed.

Right now a pick by point means CollectContours over the whole layer and then PickContourAt, which casts a ray up from the point, finds the first segment it meets and walks left. Every segment in the layer gets fed, split and linked even when the click lands inside a small rectangle far from everything else. The builder header is gaining CollectContourAt, which should give the same result while building only what the point needs. It feeds the segments within a window around the point and builds the graph only for the groups of mutually reachable segments that the ray can meet first. The window grows when it cannot decide, up to everything.

For that to be exact, I need a sound bound on where two segments can interact, and that bound becomes ReachBox. Today CrossingReach uses the full ellipse width plus a slack. For long rules that ellipse is millimetres wide, which would merge far too much into one group. The point Crossing actually tests comes from a slope-form line meeting, so its error is about the unit roundoff times |y| + |slope||x|. I bound that error with kRoundoff and take the smaller of the two reaches, adding kGroupMargin so that split pieces and the ends they link with stay inside. I also move from the old outline grid to a shared BoxGrid, with kGridMostCells as a cap after which a box is tested against every query.

I am not going with a clipped full build, meaning feeding a window and trusting it, because a segment near the window's edge might link to one outside. Groups that touch the edge have to trigger growth. The first window's half side is kFirstPickWindow, 100 mm. The points in the test also include one at (500, 500) and one at -100, so the growth path and the fall-back to the whole graph get exercised.

The edge cases come from the test die. There are rectangles that share a side and a line crossing both, a skew line, a lone far rectangle and a full circle from an arc. There is also a grid whose rules reach 20 mm past the outer ones, so the first window does not cover it, and a point past the grid's outer rule. A click exactly on a grid rule sends the ray along the rule, so it meets the crossing rules only at their ends. That must produce no contour, and DoOutlineByPoint must return -1 and leave the slot count unchanged.

The tests compare the near pick against the whole pick at each point. They check that both agree on whether a contour exists, and that after ApplyContour the counts match and each segment's from, to and sourceSlot are equal. A property test feeding short segments that end at, touch or just miss long rules far from the origin, at many slopes, checks that the narrowed reach still gives the same graph as comparing all pairs.